Custom SQL that a user types is meant only to query the database, but today only transaction statements such as BEGIN, COMMIT and ROLLBACK are turned away. INSERT, UPDATE, DELETE, SET and other writing statements still run against the data. The program should refuse any user statement that would do more than read, on both SQLite and PostgreSQL, and the refusal message should clearly say that custom SQL only reads.

Today the header declares IsTransactionControl, which guesses from the statement text whether it is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. Both backends call it on the user's translated text and then run whatever passes. On PostgreSQL that goes through RunOnce. Growing the text check into a full list of writing statements would never be complete: CTEs with DML, functions with side effects and SET all slip through. So I let the engine decide instead. On SQLite, PrepareReadOnly does the prepare. On PostgreSQL, RunReadOnly prepares the statement inside BEGIN READ ONLY, describes it, runs it only if it returns rows, and rolls back afterwards.

That leaves IsTransactionControl unused, so I replace its declaration with a shared kOnlyReads prefix. Every refusal carries that text right after the context, and callers and tests can recognise a refusal by it. Tests should cover several cases. A plain SELECT must still return rows. INSERT, UPDATE, COMMIT and SET must be refused with that text. A write with RETURNING must be refused through the read-only error, state 25006. After each case the connection must be left idle.